Opening the address book dialog on a large addrbook.ldif means waiting until the whole file has been read and every contact built. The dialog should be usable at once, with contacts appearing as the file is read, and with OK, Cancel and typing a name all working while that goes on. Reading the file bit by bit must give exactly the book that reading it whole gives: the same records, preamble and field values, whatever the encoding. Showing the list should also not require every contact to be fully built first.

Right now a book comes from one call that takes the whole text, such as LoadFromText, and the list model gets at names through GetField. For a book of tens of thousands of contacts, that whole read happens before the dialog can show anything. I want the file read in pieces on a worker, with each piece handed over as a part of the book. The first piece is small, so the first records show up quickly, and later pieces grow larger so each hand-over costs little. There are two obvious other ways. One reads the whole file on the worker and hands it over in one go, but the dialog would still sit empty until the end. The other cuts at fixed byte offsets, but that splits records. So a part runs only to the last dn line among the whole lines read so far, and whatever comes after it carries into the next piece. At the end of the file everything left over counts.

Splitting into parts creates edge cases that reading the whole text never had. A piece can end in the middle of a dn line, between the CR and the LF, or in the middle of a Windows-1252 line. The encoding is decided per part: a part that is not valid UTF-8 has its lines converted. A record can be longer than a piece, and so can a preamble, meaning the lines before the first dn that only the file's first part keeps. A file can also have no record at all, only empty lines. In every one of these cases the result has to match a whole-text load exactly: the same return value, the same count, the same Format() output and equal contacts.

The test for this, PiecesReadAsTheWholeText, uses a piece size of 256 KiB, which matches the first piece size in the reader. A filler record is sized so that the next line starts between 0 and 12 bytes before the end of the first piece. That sweeps the cut across "dn: cn=b", the CR LF, and a line containing the 0xFC byte. I also want records whose notes run to one byte under a piece, exactly a piece, one byte over, and three pieces. Then a preamble of colons longer than a piece, and two pieces of nothing but LFs. Each of these is compared against the same text loaded whole.

The list should not have to build a Contact for every row just to show names. So GetField reads a field from a record's raw lines instead, and that is where subtle differences could slip in. Attribute names in any case, repeated attributes, empty values, TABs, note continuation lines, lines with no colon, junk lines like "  :: ", and lines before the first record all need the peeked value to equal the parsed one. PeekedFieldsAgreeWithTheMadeRecord generates such books from a fixed mt19937 seed, 40 rounds of 1 to 7 records each, and checks field indices 0 to 10 against the members of At(i). The column mapping has sn at both 8 and 9; I'm not sure why, but the test follows the mapping as it stands.

There are knock-on effects elsewhere. The dialog tests now have to wait until loading() turns false before they check anything. There should be a new test that types a name before its contact has arrived, and then accepts or rejects while the book is still being read, to show the recipient list is left alone. ContactListModel::FindNamePrefix can no longer assume the number of rows is fixed. Its lastText_/lastRow_ shortcut and its lazy folding probably give way to a name index that it rebuilds when the row count changes.

The new test code goes in its own anonymous namespace after the existing tests, and it needs <random> for the generator.